The PulseAudio capture path does not report packet timing the way Windows does. Every packet gets a device position taken from a running total of released frames, so frames dropped on overflow never appear as a gap. Its counter reading is the moment the packet is fetched, not when its first frame was captured. Downstream code therefore cannot notice lost audio or line sources up in time. Each packet should carry a device position that counts lost frames, plus a clock reading for its first frame, and an integration test should confirm this against a real source.

Right now the record stream's getBuffer hands back position_ as the device position. position_ only grows in releaseBuffer, by the frames the reader released, so it counts what was read and not what the server delivered. When enqueue finds the queue over capacity and drops a stretch, the next packet's position still follows straight on from the last one. The gap the discontinuity flag reports never shows up in the positions. The qpc value comes from steady_clock at the moment of the GetBuffer call, so it says when the reader got to the packet, not when the audio was captured. A reader that falls behind sees every reading shifted late.

The fix belongs in enqueue, the point where a fragment arrives. There I can stamp each packet with a running count of delivered frames, whether the packet is kept or dropped, and with a clock reading backed off by the fragment's length at the source rate. Storing both on the packet and returning them unchanged from getBuffer is simpler than rebuilding them at read time. It is also the only way the position can record a loss the reader never saw. Backing the clock off by the fragment length needs the rate, so open has to keep it. I clamp it to at least 1 so the division cannot blow up. The counter arithmetic is 100 ns units, to match the qpc value it replaces.

The capture side can then drop its own nullptr arguments and pass real pointers, which lets it fill in silence for frames lost before a packet. The fake capture client needs scripted positions and counters, and a configurable failure code, so unit tests can drive this. drainPackets also starts returning its HRESULT rather than swallowing failures.

In the pulse-layer integration test I want the drain helper to collect device positions and counters across the whole one-second run, including the first wait loop. Two things should hold. Each packet's position should equal the previous position plus its frame count, and on a healthy stream no breaks should occur. Each counter, measured from the first packet, should stay close to the frames elapsed divided by the rate. I track the worst absolute lag and expect it under 0.05 seconds. I hold the first packet's values in the tracker and initialise it from that packet, so the first comparison is trivially zero.

One edge case I have to be careful with is the unsigned subtraction of counters: a reading earlier than the first would wrap. Since each reading is backed off by its own fragment's length, that could happen with uneven fragment sizes, though probably not in practice. The test passes rate as a double so the frame-to-seconds division stays in floating point. I also need to include the algorithm and cmath headers for std::max and std::abs.